Whole-list reads and writes on report lists copy every row. Copying one list into another, filtering deals by day, and summing a column each duplicate all the rows' cells and styles. Large lists should be passed between views, filters and totals without copying each row.

Today MemoryReportList keeps a std::deque<ReportRow>. rows() returns a full copy, and replace_rows takes the rows by value. Callers such as copy_list_rows and filter_deals_by_date read one list and write it into another, so each row's strings are copied more than once. I want rows handed out as shared, read-only pointers. A list then copies a row only when it next writes to one it has given away. So each deque element becomes a slot: a shared_ptr<ReportRow> plus a mutable held flag, set when shared_rows hands the row out. Every cell and style edit (set_cell, set_cell_style, clear_styles) goes through writable(row), which clones a held row before writing to it. clear_styles skips rows whose styles are already empty, so it does not clone them for nothing.

I could compare use_count instead of keeping a flag. But the interface hands out pointers to const, so a flag set under the mutex is simpler to reason about. Rows that come in are normalised by slot_of to the column width, and non-empty styles are resized to match. The interface grows shared_rows and replace_shared_rows, and callers switch to them. Tests should check that editing a list after shared_rows leaves the handed-out rows unchanged, that rows copied across lists come out equal, and that the width is normalised.